The page editor dialog misbehaves in two ways. When "Create New Page" adds a page that does not become the active one, the panel's reload still rebuilds the dialog's lists, although the dialog should only append the new page and leave the rest as it is. The dialog also always docks against the primary screen, so on a multi-monitor setup it cannot be placed at the right edge of the screen the panel is actually on.

Right now Button1Click counts pages and reloads, then calls panel->CreatePage(). That call asks for the name and can call back into RefreshEditor. The button appends the new page itself only when no reload happened. So any reload the panel makes for the new page, even one where the active page did not change, clears combPageName_ and rebuilds everything. The intent is that a reload is taken only when the new page became active. I considered adding a check in the panel, but the panel does not know which command started the reload. So I keep the knowledge in the dialog: creatingPage_ is set for the duration of the call and activeBeforeCreate_ records the active page it started on. RefreshEditor returns early when both show the active page is still the same. Because the skipped reload never bumps refreshCount_, the existing test still lets the button append the page exactly once. If CreatePage throws, the flag has to be cleared and the exception rethrown. If the dialog was destroyed during the call, which alive reveals, I must not touch its members. So the reset waits until after that check, and the panel_ != panel check comes after the reset.

DockAtRightEdge gets an optional QScreen. A null value falls back to the primary screen, so existing callers keep docking where they do today, and the header declares the new parameter and the new members. Tests should cover three things. Creating a page that stays inactive leaves the lists unreloaded and adds the page once. Creating one that becomes active reloads without a duplicate. Docking with an explicit screen uses that screen's available geometry.